When the program starts with no account, it shows a long message telling the user to create one from the command line with profile-set commands, and then quits. A new user cannot get started from inside the program at all. On first start the program should let the user create an account right there and set up its environment, then continue into the normal main window. If the user creates nothing, the program should end quietly instead of lecturing them.

Right now MainWindow::firstStart builds a message from m_prompts with example command lines, using programPaths().programDir for the ini paths. It mentions ./run.sh --demo, shows the message with one OK button and returns false, so loadSequence gives up. That message only existed because the account manager was not built. The account manager and environment dialogs now exist and are wired into their menu commands, so first start can use them too.

The flow I want is this. Open settings::AccountManagerDialog modally on the program directory with no selected account, passing m_prompts.scripted() so tests can drive it. Destroy it in its own scope, then read the list again with m_session.loadAccountList() and refill the account box. An empty list means the user made nothing, so return false with no prompt. Otherwise choose index 0 through accountChosen. If the session actually opened, show EnvironmentDialog for it. Then return loadSequence() rather than true, so the rest of the normal load runs against the new account. It would be tempting to just continue from here, but restarting the sequence avoids repeating that logic.

A possible problem is recursion. If loadSequence again finds no accounts it calls firstStart again. That only happens when the list was non-empty a moment ago, so in practice it should end, but it still needs a look. When accountChosen fails to open the session, the environment dialog is skipped, and I rely on loadSequence to deal with it. I will add the two settings includes. Tests should pin down two things: cancelling with nothing made ends startup without a message, and making one account leads to its environment dialog and a loaded window.